The form's edit list is becoming a table view instead of a list view, and the form tests still assume a list. They need to keep working against the new view. The row-reading helper must not rely on column 0 alone, and the typing helper must accept more than QLineEdit.

The tests include QListView. Row(i) reads EditList->model()->index(i, 0) directly, and Type takes only a QLineEdit*. Once EditList becomes a table with several columns, the first column's data may no longer be the whole row text. I will route Row through a shared helper, duvra::testing::RowText(model, i), so every test file reads a row the same way. The include also has to change to QTableView, and the other test files that include the view need the same switch.

Type only uses selectAll and QTest::keyClicks. Making it a template over the box type lets the same helper drive other editors that have selectAll, probably a spin box or a combo box's editor, without a set of overloads. SelectInView still selects index(row, 0). With a table that selects one cell, not the row, which may be fine for selection tests but needs a look. The row-sorting and selection tests should still pass after the switch.